A search, size or deletion walk over a tree runs on the caller's thread. A folder below a drive's root that stops answering therefore freezes the window, and "Přerušit" cannot be honoured. The search also walks the tree first and then opens each folder a second time, by path, to list it. That second open is one more point where a folder swapped for a link could send the listing elsewhere. Measuring a tree deeper than the handle limit gives -1. What I want: the caller keeps processing its events while folders are read, and a deletion is given up after the drive time-out. Each folder should be listed once, from the handle the walk already holds. Measuring a very deep tree should reach the bottom even with few handles.

The search today walks the tree with the stack walker, which holds one open folder per level, and later lists each folder again. To do that it reopens the folder through a FolderResolver. The containment test targets that gap with its BetweenWalkAndListing stage. It hooks the FolderResolved race point for D:\Tree while `listing` is set, swaps the folder for a link there, and expects only D:\Tree\junk.tmp to be found and deleted. GetFolderSize on the deep tree under a 128-handle limit returns -1, because the measuring walk keeps every level open just as the deleting walk does.

The walks are moving off the caller's thread so the window stays responsive and the drive time-out can end them. While I do that I want the search to list each folder in its walk, from the handle it already holds, instead of reopening it by path. That removes a whole second open per folder, and with it the window in which a swapped link could redirect a listing. Keeping the reopen and wrapping it in the time-out would also cure the freeze. It would still leave that window, and it would double the opens on a slow drive.

For measuring, a folder's handle only has to live while its subfolders are still waiting to be opened beneath it. After that the walk can close it, so depth no longer costs one handle per level. The deleting walk is different: it still holds every level open, probably because it deletes inside each folder it has descended through. Under the same limit it still has to say it could not finish. The test's comment and expectations need to state that split.

In this test file, the BetweenWalkAndListing stage has no point left to hook, since no listing after the walk exists. I drop it from the enum and the cases, and drop the `treeReopened` condition from the race hook. The hook keeps DuringWalk, which swaps when the walk lists D:\Tree, and DuringDeletion, which swaps when the subfolder is resolved and `listing` is not set. The comment above the test should say why there is no later listing to lead astray. In the deep-tree test I expect GetFolderSize to return kLevels under the limit, while DeleteFolderFiles stays false and junk files remain afterwards.

The remaining cases need to pin down containment: a swap during the walk, between search and deletion, or during deletion must never reach the link's target. Elsewhere, tests should show two more things. The caller processes events while a folder is held and honours the abort there. A held deletion is given up after the drive time-out, and the files it had not reached stay in place.